Every window test class repeats the same setup and teardown. It sets up the offscreen fonts once, builds a fresh app folder with message and sound recorders for each test, and closes all windows afterwards. Tests also borrow window helpers from a main-menu-specific header.

That shared close routine only calls close() on top-level widgets. Windows the program opened can outlive a test, and their pending deletions can too, so one test leaks into the next. Resetting the app state also lives in production code even though only tests use it.

The wanted outcome is one shared fixture and one set of window helpers for all UI tests. Each test must start with no leftover windows.

Today each window test class holds its own unique_ptrs for TempAppFolder, MessageRecorder and SoundRecorder. Each one also repeats initTestCase, init and cleanup. cleanup calls close_all_windows from the main-menu helper header, and that routine only closes each top-level widget and then settles. A closed window without WA_DeleteOnClose stays alive. A window with it still waits for a DeferredDelete that nothing flushes explicitly, so leftovers can be found by name in the next test. The wizard tests even define cleanup with no fixture at all. reset_app_state sits in app_state.cpp and pulls board_file and signature_store into the core just for tests.

I'll put a WindowTest base QObject in test support. It has a private initTestCase for the fonts and a private cleanup that closes all windows and then drops the recorders and folder in reverse order. It also has a protected open_fixture(with_media) that a test calls from init(). Tests like the wizard ones, which build their own TempAppFolder, simply never call it, and resetting null pointers is harmless. close_all_windows first flushes deferred deletes. It then snapshots the top-level widgets into QPointers, because deleting one window can destroy others. Windows whose object name starts with "Form" are the program's own and get deleted outright. Anything else, such as a message box, is only closed. A final flush clears what the closing queued.

find_window and count_windows only count visible windows, so hidden leftovers don't count. windows_of, child and sig_file move here too. sig_file turns "\n" into CRLF and ends each note with the separator line. reset_app_state moves into test support, and its two includes go with it. The old inline close_all_windows has to go, otherwise it clashes. Tests should pin down that no Form window survives cleanup, and that sig_file produces exactly the expected separator bytes.